Operations that can fail but produce no value have no clean way to report success or failure with a reason. The existing value-carrying result wrapper cannot be used with void. We want a matching void form so these operations report failure reasons the same way value-returning ones do.

The existing Outcome<T> template stores a std::optional<T> m_value alongside a QString m_reason. std::optional<void> is ill-formed, so Outcome<void> cannot be instantiated. Callers of operations that only succeed or fail probably fall back to a bare bool, losing the reason, or return an invented dummy value. I'll add an explicit specialization, Outcome<void>. It keeps a plain bool m_ok and the reason, has the same static success()/failure(reason) factories behind a private constructor, and offers ok() plus an explicit operator bool. Callers then read the same way for both forms.

Specializing is cleaner than wrapping a placeholder type such as std::monostate. A placeholder would leave a value accessor that means nothing. reason() returns an empty string when ok(), and I'll note that in a comment. Call sites that currently return bool for this kind of operation still need a look to see if they should switch. A test should check that success() is ok with an empty reason, and that failure("x") is not ok and keeps "x".